Every symbol object that can carry groups (connection lines, ports and the like) currently stores a full sub-group record and a full main-group record inline. Most objects in a drawing never get any group assigned, so each one pays for two default records it never uses, and large drawings waste memory. Objects without groups should cost almost nothing for this. Group data must still read the same as before: codes, colours and line styles from files, legacy port keys, the colour-table update, and breaking a connection clearing the groups. Tests must use the new way of reading and editing group data.

Right now TSymbolObjectWithGroups holds fSymSubGroupData and fSymMainGroupData by value. SetDefaults and SetBreakConnection assign {} to both. LoadOwnKey writes the trimmed code straight in. UpdateGroupColors always runs both records through the sub and main group lists. So every object carries two records even when both are defaults. I want both records to sit together behind one lazily allocated pointer, fGroupData. When there is no data, the const readers SubGroupData() and MainGroupData() hand back shared static defaults. EditSubGroupData() and EditMainGroupData() allocate the pointer on first write.

I could have written a copy-on-write shared pointer, but a unique_ptr that is dropped whenever it goes back to the defaults is simpler and gives the same saving. ShareDefaultGroups resets the pointer once both halves equal the defaults. This needs equality on both group data types, which I still have to check exists. The setters return early when nothing is allocated and the value is the default. LoadOwnKey only allocates for a non-empty code, unless data already exists. UpdateGroupColors can return early with no data, since defaults need no lookup. The early return assumes that NewData on a default record gives back the default, which needs a look. A legacy port's SYMGROUPCOLOR or SYMGROUPLINE goes through the edit accessor, so a non-default colour allocates properly.

Every direct field access has to change. That includes PortTextWithGroupCode, GroupCodeFor, the port's legacy keys, and the tests for ports, connection lines and group colours. Other callers probably exist too and need a search. The tests should pin down that legacy values read back through the accessors, that edits made through the edit accessors show up in drawing, and that BreakConnection leaves an empty code. An unknown code like Q9 must still keep the default colour.